The test child-process helper can give a child its own pseudo-terminal, but standard input always comes from a file or /dev/null. So no test can check how the CLI behaves when stdin is a terminal. We need that in order to cover refusing `--password-stdin` on a terminal.

Today the child-spawning helper in the test support sets up the child's descriptors after fork. When `spec.terminal` is set, stderr can go to the terminal slave via `stderrToTerminal`. Stdin, though, is always redirected from `stdinFile`, or from /dev/null when that is empty. Tests can't make the CLI see stdin as a tty. The new check in `CCli::Run` rejects `--password-stdin` when `term::IsTerminal(term::kStdin)` is true, and with the current helper that check can never be reached.

I'm adding a `stdinFromTerminal` boolean to `Spec`, parallel to `stderrToTerminal`, defaulting to false so existing callers keep the file-or-/dev/null behaviour. The slave dup only applies when `spec.terminal` is also set. Without a pseudo-terminal there is no slave to use, so it quietly falls back to the file redirect instead of failing. The terminal test fixture's `Start` gains a trailing defaulted parameter. The test should pin down exit status 2, the "not a terminal" message on the screen, no new entries in the directory, and a.txt left as "plain". It should skip when no pseudo-terminal is available.